An isochronous read builds its URB in the caller's buffer, sized from the pipe's packet count, but nothing checks that the buffer is that big, so a small buffer gets written past. The read should be refused, with nothing written, when the URB won't fit.

Today IsochReadAsync takes the packet count as length divided by the pipe's maximum packet size. It computes IsochUrbSize(packets) and zeroes that many bytes of context->Urb, then fills the header. The caller allocates that buffer, and the transfer context only carries a pointer to it. The size the URB needs therefore depends on the pipe, and the size of the buffer depends on the caller, and nothing compares the two. I'll add a ULONG UrbLength to UsbTransferContext, documented as the caller's URB buffer size. The read checks it against the computed size before touching the buffer, and returns STATUS_INVALID_PARAMETER if it is smaller. A zero UrbLength is refused the same way, so callers that never set it fail cleanly instead of writing into their buffer.

Every caller has to fill the field. The stream receiver passes its transfer's UrbSize, and the test helper passes its urbBytes. The test should fill the URB with a marker and try several sizes: one byte short, room for only four packets, zero, and exactly enough. It checks that refused reads write nothing and complete nothing, and that a read with exactly enough room writes nothing beyond the needed bytes.